For a client with thousands of rows, the advance ledger reads every row of the period before the window responds, so opening a client or changing the period stalls. The window should answer at once: the totals complete and exact, the first screenful of rows visible, and the rest arriving in the background in the archive's order. Printing must still see every row. Starting a new fill, whether by changing the period, clearing the fields, saving, or picking up another desk's row, must never leave the list mixing old and new rows or disagreeing with its totals. The tests must cover all of this.

The current tests open the ledger, identify client 1 and compare the shown rows and the four captions against what the archive holds. The data is always a handful of rows, so whether the list arrives in one pass or in pieces makes no difference to them. Once the list fills in steps (the first page of `PrimaPagina` rows plus the totals at once, the rest from the event loop), these tests say nothing about the new behaviour. I need data large enough to span many pages, and assertions on both the intermediate state and the final one.

For the data I insert six rows for client 1, one in the previous year and five on three days of this year, then double the table nine times with an INSERT…SELECT. That gives 512 copies of each row, and 2560 rows in this year's period. With so many rows sharing one day, pages have to end and start in the middle of a day. That is exactly where paging by day alone would skip or repeat rows, so the order must be day, then ID. `IdDelPeriodo` reads the expected IDs with that ordering straight from the archive, and `IdMostrati` reads column 5 of the report. Comparing the two lists pins the order, catches duplicates and catches gaps in one check.

`listaAPassi` runs twice. The first time it waits for the fill to end. The second time it calls `CompletaRiempimento`, as the print does, and expects the rest to arrive at once. In both runs, right after identification, the fill must still be running, fewer rows than the total must be shown, the shown rows must be a prefix of the expected list, and the captions must already be the final totals. Totals that arrive at once are the point of computing them apart from the rows, probably from the new covering index. After the fill, the full list, its first and last rows and the negative-amount row must match, and no message may have been raised.

`riempimentiNonSiMescolano` covers the ways one fill can be overtaken by another, since a step left over from an earlier fill must not append to a newer list:
- Changing the start date mid-fill must end with exactly the narrower period's rows and its captions.
- Clearing the fields mid-fill must leave zero rows even after events run.
- Saving a corrected row while the rest is loading must restart the fill, show the edited description once, and not duplicate the row.
- Another desk inserting a row on a later day, after the first page is read but before the step that reaches that day, makes the rows and totals disagree. The end of the fill has to notice this and read both again, so the captions must include the extra 1000.

I considered counting rows only, but a count hides a duplicate that exactly offsets a missing row. Comparing IDs in order is stricter and costs nothing more. I also avoid fixed sleeps, except one short wait after clearing, where the claim is that nothing arrives at all. Everything else uses QTRY_VERIFY on the fill's state.

Beyond this file, the form needs the fill itself (generations, pages keyed on day and ID, the totals statement), and the archive needs the index, added to older archives on opening. The benchmark's floor should reflect the first screen's statements, and the print should complete the fill before reading. Those belong to the other parts of the work. These tests only pin the behaviour a user sees.